Today the jukebox window's library tree can only be refilled whole: any change to the library clears the tree and rebuilds it. For a small change, such as a new album of a few tracks or a folder moved, this throws away what the user had open. It loses the expanded letters and artists, the current node and the scroll position, and it costs a full rebuild over a library of about 100,000 tracks. The tree should take a partial library change in place. Only the nodes that changed should be touched, and the view should keep the user's place. The cost should stay small even under a letter with a very large child list.

Right now the tree store only knows how to fill itself. AddChild appends a node to the end of m_nodes and to the end of its parent's child list, with its row fixed when it is added. Clear wipes m_nodes, m_roots and the selection between OnBeginReset and OnEndReset. Row simply returns the stored row, and the model's IndexOf treats any index below Count as a node. Nothing can be inserted in the middle, removed or renamed, so a LibraryChanged that names a few objects as gone or new can only end in a reset, and a reset is what costs the user their place.

I need four editing operations. InsertChild puts a node at a given row, Remove takes a node out together with its whole subtree, and SetText renames a node. SyncChildren then makes a parent's children match a wanted list. Each one announces itself through new callbacks (OnBeginInsert/OnEndInsert, OnBeginRemove/OnEndRemove, OnTextChange) that the model turns into beginInsertRows, beginRemoveRows and dataChanged, so Qt keeps expansion, current index and scroll. The callbacks are skipped while Updating(), because a refill already brackets everything in a reset.

Two costs matter. If I compacted m_nodes after a removal, every index after the removed nodes would change and every such QModelIndex's internal id with it. So a removed node is cleared, its parent is set to a kFreeNode marker, and its index goes onto m_free for the next insert to reuse. IsNode checks for that marker, and IndexOf has to use it instead of the bare Count bound. The other cost is renumbering siblings. Under a letter of 100,000 children, renumbering after every insert would be linear each time, and SyncChildren may do many edits under one parent. So I only record the parent in m_staleRows when rows from the edit point onward exist, and Row renumbers the whole list lazily the next time a row under that parent is asked for. That makes m_staleRows and row mutable state touched from a const function. It also means HasNextSibling and anything else that reads rows has to go through Row, never at(node).row directly.

SyncChildren must keep nodes whose object is still wanted, so that their expanded state and their children survive. I map each wanted object to its position. Walking the wanted list, I remove current children at the cursor whose object is unwanted or wanted earlier, and stop at one wanted here or later. If that child matches the spec's object and kind I just set its text, otherwise I insert a new node. Whatever is left after the last wanted row is removed from the end. A child wanted later than its current spot is not moved. New nodes are inserted before it instead, and it is removed once it falls behind, so a reorder costs a remove and insert rather than a move. That is acceptable for the list sizes the header mentions.

There are edge cases to handle. InsertChild clamps row into 0..ChildCount. Remove ignores non-nodes. Removing the selected node, or any ancestor of it, clears m_selected, and freeing a subtree also drops any stale entries for the freed parents. OnBeginRemove has to fire while the node and its row are still valid, before the erase. Clear must also reset m_free and m_staleRows, or stale indices would linger after a refill. The insert announces a single row, first equal to last.

Tests should pin down several things. Rows after inserting and removing in the middle must match positions once they are read. A freed index must be reused, and IsNode must be false for it until then. SyncChildren must keep a surviving node's identity, expanded flag and children while fixing the order, and must drop the selection when the selected node goes. The callbacks must not fire during an update, and the model's signals must stay consistent, which QAbstractItemModelTester can check. A benchmark of a new album and a moved folder against a 100,000 track library shows the cost.